For Duan 1992 H2O-CO2 at 0.9/0.1, a bubble-point search that starts at 250 C for pressures between 205 and 220 MPa should return the crossing nearest the first temperature, near 231 C on the curve's last rise. Today the walk along the curve stops about 0.2 K short of that crossing and fails to find it.

In NextCrossingTowards, the walk along the bubble curve takes each point by Newton's method only when retrying or when not at the target pressure. Otherwise it falls back to the substitution through PressureFrom. For this mixture the curve drops to 50.1 MPa at 222 C, climbs to 225 MPa at 231.4 C, and ends there. Close to that end the substitution creeps forward over hundreds of steps, or runs out of steps with no point. Starting from the 210 MPa crossing near 204.2 C, the walk uses up its bound this way and halts 0.2 K before the crossing near 231.2 C.

My plan is to set a creeping flag. It is true when curveStepsLeft is non-negative and below kCurveBudget, meaning the remaining bound could not cover a substitution that finds nothing. While creeping, the walk uses NewtonAt, and if that fails it skips the substitution and lets the existing !s.found handling shorten the step. Raising the walk's bound instead would only delay the same stall. With a negative curveStepsLeft, which I take to mean the walk is unbounded, behaviour stays as it is now. A test should fix the bubble temperatures from 523.15 K at 205 and 220 MPa to 504.274 K and 504.511 K.